The main window converts text to and from the single-byte strings used by the unit and the profile code with the system's 8-bit locale encoding. The profile editor and the monitor dialog use Latin-1. So any character outside plain ASCII can come out differently depending on where it passes and on the machine's locale. This affects the RIVAN.LOG file, the file name and time stamp written into a profile or sent to the unit, the lines received from the link, and the equipment and port panels. All of these should use the same code page as the dialogs, so that every screen and file agrees.

Today the main form sends every text that leaves or enters the program through its helper Local8Bit or through QString::fromLocal8Bit. This covers the lines of the activity log written to LogFileName when the window closes, the script name and time stamp given to CurrentProfile.WriteScript, the file name and stamp handed to link_.SendProfile, the stamp given to ReceiveProfile, the first opened lines echoed into the log, the lines the link reports through AppendLine, and the model and port names shown by EquipmentDetected. The dialogs that edit the profile and show the monitor decode the same kind of bytes with fromLatin1 and encode with toLatin1.

That gives two encodings for one stream of bytes. On a UTF-8 locale, the local 8-bit encoding turns an accented character into two or more bytes. The unit's display takes single bytes, so a name typed in the main window reaches the unit or the PRO file as something the dialogs would then show as two wrong characters. The reverse also happens: a byte above 127 that the unit reports shows one way in the equipment panel and another way in the monitor. The results also change from machine to machine, which makes a saved profile or log depend on where it was written.

I want one conversion pair that every place shares: the new ui/codepage.h with ToCodePage and FromCodePage. The dialogs switch their FromProfile/ToProfile and FromUnit helpers over to it as well. Keeping Latin-1 everywhere would also be consistent, but putting the choice in one header means the code page is decided once. The comment on ToProfile then says what actually happens: characters the code page lacks become '?', not "beyond Latin-1".

I keep Local8Bit for one purpose only: the text of the std::runtime_error thrown when the log cannot be written. That message goes to the standard error report, which reads the system's own 8-bit text, so a comment on Local8Bit now says so. Mixing the code page into that path would garble file paths in the error report on a non-Latin locale. WriteTextLines still takes the QString name, so opening files by name does not depend on the code page. Only the name recorded inside the profile does.

Edge cases to keep in mind: characters the code page cannot hold are lossy and come back as '?', so a file name with such characters is stored in the profile in a changed form. ActivityLog::Now() may produce month or day names in the locale's language, and those go through the same lossy conversion. The log file is now written in the code page rather than the locale's encoding. A log full of plain ASCII reads the same either way, so existing log expectations built from the lines in UTF-8 should still hold. Whether every other caller of the link and profile code is already consistent still needs a look.

Tests should pin down a few things. A name with a character above 127 written into a profile and read back shows the same in the main window log, the profile editor and the panels. Bytes above 127 reported by the link appear in the equipment panel exactly as the monitor dialog shows them. A non-ASCII log line lands in RIVAN.LOG as a single byte per character, and an unrepresentable character becomes '?'. The error text on a failed log write still reads correctly on the standard error report.